The safety-net count and list only cover abnormal Pap smear results that nobody has followed up. HPV DNA tests whose next step has fallen due are never counted or listed. That covers colposcopy referral, triage, a repeat test and the rest. So a woman who tested positive and was never triaged or referred drops out of sight. The safety net should also include HPV tests that are overdue for their next step. It should use the same period and unit filters, and the count should match what the list shows.

Right now `SafetyNetCount::count` builds a single condition with `where()` over the smear tables returned by `from()`. It runs `SELECT COUNT(*)` on that and returns the result. HPV tests are never consulted. The list in the other file uses the same `where()`, so the count and the list agree with each other, but both leave out HPV.

The cause is simply that there is no condition describing an overdue HPV test. I want a second static condition, `hpvWhere`, beside `where`, so that both the count and the list can use it. The list can then combine the two kinds of rows with a UNION ALL, while the count adds two COUNT queries together. I considered one combined query for the count. Two simple counts, sharing a small `countOf` helper, are easier to read and give the same total.

The HPV rows qualify as follows:
- `NEXT_STEP` is one of the open step codes from `hpv::openStepCodes()`, written into the SQL as quoted literals.
- `NEXT_DUE < today`, so a test shows up only from the day after it falls due. This follows the same "strictly before today" idea used elsewhere.
- `REPORT_DATE` falls within the `from`/`to` criteria, with `to` made exclusive by adding a day.
- `HOSPITAL_CODE` matches the unit when one is given.

Three conditions remove false alarms:
- A test whose step is triage is dropped if a pap_tran or via_tran row already refers to it through `HPV_TR_NO`, because the triage has been done.
- A test is dropped if the same woman has a later HPV test. That means a later `COLLECT_DATE`, or the same date with a higher `TR_NO` as the tie-break.
- A test is dropped if the woman already has a smear listed by `where()`. This keeps her from being counted twice. I do it by putting the smear condition inside a NOT EXISTS, keyed on `ID_NO`, and passing its bound values along.

Women with no ID number cannot be matched to other records. The two conditions keyed on `ID_NO` therefore let a NULL or empty `ID_NO` through, so those tests stay listed.

Bind order needs care. The smear condition's values are placed at the end, after the date and unit values, which matches where its `?` marks fall in the text. Both conditions get the same `today`, resolved once through `Clock::today()` when none is given, so the two counts cannot disagree about the date. The open step codes come from code, not from the user, so writing them inline is acceptable. The triage step code is filled in through `hpv::stepCode(hpv::Step::Triage)`.

The list side then needs a merged "net" table, with a KIND column and a due date on each row. The CSV columns change as well: the status text, and days overdue instead of days waited. The recall list probably needs to treat HPV tests as screening too. Those changes are in the other files.

Tests should pin down several things:
- An overdue positive HPV test is counted and listed.
- One due today is not.
- A triage test that already has a linked smear or VIA is excluded.
- Only the newest test per ID counts.
- A woman with both an abnormal smear and an overdue HPV test is counted once.
- The unit and date filters apply to `REPORT_DATE`.
- Rows without an ID are still included.